Removing an address range from a block table without overlapping blocks is slow when the range covers many blocks. Each covered block is taken out of the array on its own, so a single write over the middle of a large image, or its undo, costs roughly the number of covered blocks times the table's length. Writes that span thousands of small blocks should take time proportional to the work actually needed. The result must stay exactly the same: only the covered addresses disappear, the blocks stay ordered and disjoint, the linked list matches the array, and the memory accounting stays correct.

Today RemoveRange finds the last block that starts at or before nLast. It then walks down the array and calls TrimBlock on every block that reaches into the range. In a table without overlaps it stops at the first block that ends before nFirst. In a store it continues down to FirstIndexReaching. TrimBlock on a block wholly inside the range probably ends in RemoveFromTable. That moves the entries on the array's shorter side, so each deletion is linear, and a range over n/2 blocks in the middle becomes quadratic. The benchmark I want to add, which writes over the middle half of n spaced blocks and then undoes it, is built to show exactly that cost.

The ordered case allows something better. Because the ends rise with the starts, the blocks that meet the range form a contiguous run nBottom..nTop. Only the two blocks at the edges can stick out past the range, so only they need trimming. The top block may reach beyond nLast: trimming either splits it around the range or moves its start past nLast at the same index. If that one block is the whole run, I am done. Otherwise I drop it from the span. The bottom block may start below nFirst, and trimming it keeps its start and its index. Everything strictly between them can go in a single pass that unlinks each block from the list, fixes m_pHead, subtracts kBlockOverhead plus the bytes when the table carries them, and deletes it. After that, one memmove closes the gap from whichever side is shorter, which mirrors what removing a single entry already does. When the lower side is shorter, that means shifting the prefix up and advancing m_apBlocks. I need to confirm that the rest of the code tolerates a moved base pointer.

I leave the store path alone apart from tidying it, because overlapping blocks do not form a contiguous run. The header needs declarations for RemoveOrderedRange and DeleteBlockSpan, with a comment on why they exist.

The test should lay down 0x800 spaced blocks over 0x0000..0xFFFF and compare covered addresses against a reference bitmap. It should use ranges in each half, so both memmove directions run, plus ranges inside one block, on exact block edges, in the gaps between blocks, at both ends of the space, and over everything. It should also check that the blocks stay strictly ordered and disjoint, that the list length equals m_nCount, and that GetMemoryUsed equals 28 per block plus the counted bytes.